The memory-table query cache and its single-result table can only be built from the whole database module, even though all they do is run queries through the query helper. That ties them to the module and makes them hard to build or test alone. They should depend only on the query helper.

At present TDbMemTable and TDbMemTableCache hold a TMintaDm reference. The only thing TDbMemTable::Open uses it for is GetDbHelper(), and the cache only passes it along when Reuse creates a slot's table. The helper itself also holds the module, for Connect, Connected and Connection. So I want the caches to take a TDbHelper& directly and the helper to depend on a narrow connection-source interface, with TMintaDm implementing that interface. A fake connection source would probably do for tests. Keeping the module reference and just hiding it behind a forward declaration would not remove the dependency, so I pass the helper instead. In this header that means replacing the forward declaration, both constructors and both members.

Ownership needs care. Callers in TMintaDm now pass GetDbHelper() instead of *this. The destructor currently resets m_helper first, but the caches would then hold a dangling reference, so the helper has to be reset after the scratch table and both caches. A test should check that a cache built from a helper runs its queries through it, and that tearing down the module leaves no cache outliving the helper.